When the roundness command is run without a given datum and with a reference circle other than least squares, the axis the profile is taken about is the axis of that reference circle. About that axis the profile has an offset, so a bore scanned at equal angles about its centre is no longer equally spaced and gets resampled before it is transformed and filtered. The profile should always be taken about the least-squares axis, so such a scan is used as recorded. The reported reference, value and datum centre must still agree with the circle command's fit for the asked criterion.

Today `analysed_roundness` works out `criterion` from `options.reference.value_or(default_reference)` and passes it to `datum_axis`. When the datum is neither a circle nor a line, `datum_axis` fits a circle of that criterion to the points, either along the given direction or in the least-squares plane, and returns its axis. `vantor::roundness_analysis` then builds the profile about that axis. For minimum-zone or the inscribed and circumscribed circles, that centre is not the least-squares centre, so the profile has an offset. An evenly spaced scan then looks unevenly spaced about the axis and gets resampled, and the filter has to deal with offset terms.

About the least-squares centre a profile has no offset (UPR 1). So I want `datum_axis` to ignore the asked reference and always fit `vantor::criterion::gauss`. I drop its criterion parameter and use the least-squares name in the error it throws. The reference circle of the asked criterion is still fitted to the profile in the same plane, through `a.parameters`. Unfiltered, that should give the same circle as fitting the points along the same direction. That is why I don't keep the criterion-specific axis fit and try to correct for the offset later: centring on least squares removes the offset instead of compensating for it.

The given-circle and given-line datums keep their current paths. Only the fitted case changes, and a given direction is still honoured. With `criterion` gone from `analysed_roundness`, the fallback branch that picks `p`, `name` and `title` uses `default_reference` directly. The asked reference is probably handled by an earlier branch that chooses the parameters, but I still need to check that `options.reference` reaches it and is not silently dropped. I should also look at other callers of `datum_axis`, which will break on the changed signature.

The existing test `RoundnessAboutTheReferenceCircleAsked` already checks, for each criterion, that the reported reference matches, that the value agrees with `circle --criterion` deviation to 1e-12, and that the datum centre matches. I will add an assertion that the output has no "resampled" key for any criterion. That pins down that an equal-angle scan about its centre is transformed as recorded, whatever reference is asked for.